The archive code decodes little-endian fields in several places, and each one has its own copy. There are private 16/32/64-bit readers in the reader, a separate 32-bit reader in the decompressor, and inline byte shifts in the name-table code. I want a single shared set of readers so these copies cannot drift apart.

The header reader currently defines static Le16, Le32 and Le64. The LZ decompressor has its own ReadLe32 for the block head's size and packed size. The name-table code builds the unit count from p[0] | p[1] << 8 and the checksum from p[2] | p[3] << 8 by hand. All of these are the same byte assembly, copied around. The natural home for the readers is the archive header, next to the record definitions and kArcMagic, as inline functions. Every file that needs them probably already includes that header. I name them with an Arc prefix so they match the rest of the header and don't collide with any leftover file-local names.

With the readers in one place, ReadHeaderAndTable can also drop its duplicated 4-byte and 8-byte branches. It can walk the fields with Next at width w instead. The table size stays a 32-bit read in every version, and the code page is only read from version 4 on. Tests should check that the decoded values for headers of versions 1–5 and 6 stay the same, along with LZ block heads and name checksums.